Every test double and benchmark that implements AppServices has to build two DocumentTemplate objects it never uses. This exists only to satisfy CatalogTemplate(), TextureMapTemplate() and NewDocument(DocumentTemplate&), which callers reach only to make a texture map. The templates also carry a numeric resource id, a type id and a type name that nothing reads. The service interface should ask only for what callers actually need, and the template should drop the dead fields.

Today the Preview benchmark's BenchServices owns m_catalogs and m_maps. It builds them in its constructor with ids 129 and 154 and a mostly empty Strings pack, only so it can return them from CatalogTemplate() and TextureMapTemplate(). Its NewDocument(DocumentTemplate&) returns nullptr anyway. The Preferences FakeApp, EditorServices and another fake do the same. The only caller of that trio appears to be RunCreateTextureMap, which does app.NewDocument(app.TextureMapTemplate()). So the interface can narrow to a single NewTextureMap(), and the fakes can drop their members and constructors. I'm not keeping a generic NewDocument on the interface: that would still force every fake to produce a template. The real application keeps CatalogTemplate, TextureMapTemplate and NewDocument as ordinary non-virtual members, and implements NewTextureMap by passing its texture-map template to NewDocument.

In the same pass, I'm dropping resourceId, typeId and typeName from DocumentTemplate. That means updating MakeCatalogKind, MakeTextureMapKind, the texture-map test's TextureMapKind and the memory benchmark's construction. Strings uses positional initialisation, so otherFilters must stay in the right slot after the removal. Tests should still confirm that creating a texture map goes through NewTextureMap, and that a null return makes RunCreateTextureMap fail cleanly.